Tooltip text is built by separate plain-text helpers in the settings and panel code, so settings and panel tooltips can be escaped or wrapped differently. Every tooltip, including the provider status dot in the settings sidebar, should use the panel's single plain-tooltip helper so they all look and behave alike.

The sidebar delegate's helpEvent shows a tooltip when the pointer is within a few pixels of a provider row's status dot. It builds the text from check->detectedHelp with the settings-local plainToolTip from app/settings/logic/PlainText.h. The panel has its own plainToolTip in app/panel/logic/PlainToolTip.h, and the other settings widgets are moving to it, or to the panel's setPlainToolTip for widgets. If this delegate stays on the settings copy, it would be the odd one out, with text wrapped or escaped differently from its neighbours.

Here I swap the include for the panel header and call panel::plainToolTip explicitly, since the delegate lives in zorvan::settings. The hit test and the early return stay as they are. I keep the free function rather than a widget setter, because this tooltip is shown per item through QToolTip::showText. Whether PlainText.h still needs its own plainToolTip, given that the sort toggle keeps including it, needs a look. The tooltip test should compare against panel::plainToolTip.